The scripting language has no procedural types. A script cannot declare a variable of type "procedure(...)" or "function(...): T" and cannot store one of its own routines in it with @Name, or by plain name where such a value is expected. It also cannot call through that variable or compare it with nil or with another procedural value. This support is wanted so scripts can pass callbacks around and choose a handler at run time.

In genName today, a Var or ResultVar symbol always becomes a loadSymbol, so a procedural variable used in an expression would only yield the stored routine reference. In Pascal, a parameterless function variable written bare means calling it. So when the symbol's type is Procedural, has a result (element set) and has no parameters (fields empty), I route it to genProcVarCall with no arguments. Anything else still loads the value. genUnary gets an early exit for Tok::At to genRoutineValue before evalConst, because @F takes the routine or the variable's value and is never a constant or an ordinary unary operation. I take this route rather than forcing every use through genCall, because a bare name reaches genName and not genCall.

In genCompare, only Class, Nil and DynArray currently count as references, so "p = nil" or "p <> q" on procedural values fails. I fold the check into a small lambda and add Procedural, so that EqO and NeO apply. Tests should cover: a bare parameterless function variable gets called; a procedure variable is only loaded; @ on a non-routine raises the error; nested or host routines are rejected; equality with nil works; parameter-count mismatches are reported.